`print --check` is meant to report what a selection's certificates lack before any stationery is chosen. Today it still demands the issue date and the start and end numbers, and it also runs the stationery checks, so it cannot be used for that purpose. The check should validate the selection alone.

Today `checkAwardBoxes` expands the ranges and then insists that the degree, both register numbers, the issue date, the start number and the end number are all non-empty. It then calls `checkNumbering` and refuses when the certificate number for `s.end()` is wider than `kAwardNumberWidth`. A check of the selection alone has no real stationery range, and the batch code defaults start and end to `1` and `999999` in that case. So the width test would reject a legitimate selection because of a number nobody chose. The issue date and numbers also should not count as missing boxes.

The run already has a selection-only flag, `m_selectionOnly`, which `checkSelection` sets and clears with a scope guard. I'd rather key off that flag than pass a parameter through every check. For award selections I require only the degree, regnoFrom and regnoTo. I also skip the width refusal when the flag is set. `checkNumbering` already returns early under the flag. A test should confirm two things: a check-mode award selection with a long prefix passes, and a full print still refuses it.